Verifying each downloaded update file costs a second full pass over it. Once the download ends, the updater reopens the partial file and reads it from the start to compute its SHA-256 and size before accepting it. For large files this doubles the disk reads and adds a noticeable pause after every download finishes. We want the check to use a digest taken while the bytes are being written, so a finished download can be accepted or rejected at once. The retry-once-then-Corrupt behaviour and the full-disk handling should stay as they are.

Today `fetch_and_prove` opens the partial file for an entry and calls `http::download_resumable` to fill it. It then calls `hash_file`, which duplicates the descriptor and reads the whole file from offset zero to get a `FileDigest`. It compares that digest's sha256 and size with the entry. On a mismatch it logs, removes the partial, and retries once from zero before returning Corrupt. The cost comes from reading the file a second time after it was just written.

The HTTP layer already sees every byte as it writes it, so I can hash there. `http::download_and_hash` takes the same arguments as `download_resumable` and returns a `FileDigest` instead of void. In `fetch_and_prove` I swap the call and compare `downloaded->sha256` and `downloaded->size` against the entry directly. The `hash_file` call and its `TSM_TRY` go away. I considered keeping the post-download reread as a safety net, but that would keep the cost I'm trying to remove. `hash_file` itself stays defined, and I'll update its comment to note that downloads no longer use it.

The edge cases sit in the download layer. A resumed partial already holds bytes, so those have to be hashed from disk before new data is appended. When a response restarts the file from zero, the stream hash must reset along with the truncate. Also, `empty_file` should skip the truncate when `pos_` is already zero. Since a failed write ends the download, the file always holds exactly `pos_` bytes, so an empty file can be left as it is. The hash gets fed only after `write_all` succeeds, so it never includes bytes that didn't reach the file. Cancel, full-disk and other download errors still return early, before any digest is looked at, so that handling is unchanged.

Tests should check that a fresh download, a resumed one, and one where the server ignores the range and sends the whole body all yield the digest of the file's actual bytes. Feeding a body with wrong content should still give one retry from zero, then Corrupt. A short body should fail the size comparison. It's also worth checking that a restarted body doesn't leave stale bytes in the hash.